Clicking a control on the pad picture should let the user capture just that one control again, keeping the rest of the saved mapping line. When the program writes that line back, it needs to be in one fixed field order: GUID, name, platform:, crc:, then the bindings. Today the line-conversion helper hands back an already-portable line untouched, so the program's own rewritten lines can keep a crc: field among the bindings.

portableMappingLine parses the line, works out the portable GUID and the crc: field it wants, and returns the input unchanged when the GUID is already portable, the wanted crc: field matches the one present and the line ends with a comma. Only otherwise does it rebuild the line from the name, the platform and crc: fields, and the remaining fields. That early return is right for lines read from the database or from the user, which should be left as written. A recaptured line is different. It is the old line with one binding replaced, and its crc: field can sit in the middle of the bindings while still passing every check, so it would be stored out of order.

I'll move the body into a file-local convertLine that takes a keepPortable flag, used only to guard the early return. portableMappingLine passes true and behaves as it does now. A new canonicalMappingLine passes false, so the line is always rebuilt. Adding a defaulted flag to the public function's signature would not touch existing callers, but a second named function is clearer. Malformed input is still refused the same way, with an empty result. A test should check that a portable line with crc: among the bindings comes back reordered from canonicalMappingLine and unchanged from portableMappingLine.